The write-fault test should also cover a scene where standard input is closed and no unnamed temporary file can be made. The atomic write must still change only the target or nothing, and must still report why.

The test closes descriptor 0 for the kNoStdin scene. For every other scene it checks with fcntl(0, F_GETFD) that descriptor 0 is still open, and it reports "descriptor 0 was closed" if not. I want a scene that combines the missing stdin with the unnamed-file path being unavailable, because that is where a fallback to a named temporary file could reuse descriptor 0 in a way the plain cases never reach. In that new scene, kNoStdinNoUnnamed, descriptor 0 is closed on purpose, just as in kNoStdin. The open-descriptor check therefore has to skip both faults, or it would report a false failure.

I am widening the existing condition rather than checking with a helper such as "does the scene close stdin". With only two such faults, naming both is clearer. The new enumerator, its scene setup and its expected message still need adding where the other faults are defined. The rest of the scenario still has to pin down that the folder snapshot is unchanged apart from the target, that the reported reason matches, and that a reader sees either the old bytes or the fresh bytes, never a mix.